The Qt dialog side of the app has message boxes and file dialogs but cannot print. Commands now ask the Ui for a page preview, a direct print, a small printout window, printer setup and printer figures. The desktop Ui must answer these for real, and it must keep the chosen printer for the whole run.

Today QtUi implements only the message box and the two file dialogs. It holds a QPointer to the parent widget and nothing else. The Ui interface is gaining printing hooks that default to doing nothing: previewDocument, printDocument, showPrintoutWindow, setUpPrinter and printerFigures. That default suits headless callers, but on the desktop it would mean every print command silently does nothing.

I want QtUi to own a PrinterService as a member, not create one per call. A printer chosen in "Drucker einrichten" should then still apply to later previews, prints and the printer information page. The preview and printout dialogs get that same service, plus the Ui itself so they can report problems. A failed direct print has to surface as an error message naming the job and the reason, not fail quietly. The window wrapper forwards the new calls to QtUi, and ScriptedUi records each request, so tests can check which way each document was delivered and how often setup ran.